The "optimal" assignment algorithm can hang on a cluster of thousands of near-equal hypotheses. lp_solve's branch and bound then runs for hours on a single frame. The search should stop after a bounded amount of work and use the best integer cover it has found by then. When this happens the user should get a warning, and ordinary clusters, which need only a few nodes, should behave as they do now.

Right now `LinearProgramSolver::solve` builds the program, calls `::solve` and throws whenever the result is anything other than OPTIMAL. Nothing caps lp_solve's branch and bound, so a degenerate cluster can keep it busy without end. lp_solve consults an abort callback between steps. I'll register one through `put_abortfunc` that compares `get_total_nodes` with a limit held in the solver and sets a flag once that limit is reached. Doing this inside the library's own search keeps the best incumbent. A wall-clock timeout would not, and it would also make results depend on machine speed. Because of this, `solve` can no longer be const: it records `node_limit_reached_` so the caller can tell "stopped early" apart from a real failure.

The edge cases come from what lp_solve returns after an abort. If it found an integer solution it reports SUBOPTIMAL, which I accept only when `get_solutioncount` is at least 1. Otherwise I throw "lp_solve node limit failure", and the caller falls back to the hybrid rounding. A limit of 0 or less means no limit, so no callback is installed, and any non-OPTIMAL result without the limit still throws as before. The flag is reset at the start of every call. A test should check that a small limit on a hard program gives a feasible cover with the flag set, and that an easy program still reaches OPTIMAL with the flag clear.